Calling release() from inside the render thread's own input-frame-data tap throws resource_deadlock_would_occur, and that part is fine. The problem is that the loop keeps running afterwards. Also, after the host clears a tap, the render thread keeps its copy and everything that copy captured until the next pass. A release() from the tap should end the loop after the current pass, and a cleared tap should be let go right away.

Today release() checks onRenderThread() before taking threadMutex and throws resource_deadlock_would_occur. Testing before the lock is required, because a host thread's release() holds that lock while it joins this very thread. The trouble is that the throw happens before running is set to false, so the loop goes on as if no release had been asked for. I set running = false just before throwing. Running is probably atomic or otherwise readable from the loop, but I still need to check that. The caller still gets the exception, since a join from its own thread is impossible, but the loop ends after this pass and the destructor or a later host release() joins it.

The second issue is in updateInputFrameData(). It copies the facade and the callback pointers into _pass and leaves them there until the next pass overwrites them. So a tap the host has cleared, along with its captures, lives on in _pass. I reset _pass to an empty Pass at the end of every pass through a scope guard, so the reset also runs when a tap throws. A plain assignment at the end would miss that throwing path. The test has a tap call release() and catch the error, then clears the tap. It checks that the captured object has already expired and that "Render Ctrl Thread stoped." gets logged.